Building a long section is far too slow. Every question added to a section refits the whole section and re-places it, so loading a saved section or adding many chosen questions costs a pass over the whole section per question. Folding or unfolding all questions, laying out the whole section and changing zoom behave the same way. A section of a thousand questions should build in about linear time. Questions must still stack in the order they were added. A section that grows too tall should still fail at the add that overflows it, not later.

Today `appendItem` calls `AdjustPanelMainHeight()` after each question and then calls `setChildTop` to put the new item below the others. That work is repeated once per question. It happens in the constructor from `SectionData`, in both `AddQitem` overloads, and, through `TfBrivane::addChosenQuestions`, for every chosen ID. The bulk operations work the same way. `setAllExpanded` and `layoutWholeSection` toggle items one at a time, and `setZoomPercent` re-zooms each item, so each change lets the panel stacks react on their own. The panel stack layout currently batches stale stacks through a queued call to the event loop. That avoids Qt's quadratic event compression, but placement then happens later and not at a point the section controls.

I want an explicit, nestable scope on the section, `TQlist::BuildScope`. The outermost scope holds the main panel's layout, and only when the last scope ends is the section fitted once and placed once. Nesting matters because `addChosenQuestions` holds a scope around a loop of `AddQitem` calls, and each of those holds its own scope. Only the outermost one may fit and release. The panel gains `holdLayout`/`releaseLayout`, which forward to the stack's `hold`/`release`. Per the panel's comment, a hold covers the stacks of the panels within it too, and the last release places each stack once, synchronously. This replaces the queued batch: the placement point is deterministic, and the section fits its height before the stacks are placed. So in the destructor the fit comes first and `releaseLayout` second.

Deferring the fit has a cost. `AdjustPanelMainHeight` used to run at each add, so an overflowing height failed at the add that caused it. To keep that, when the outermost scope opens I sum the existing items' heights into `m_builtHeights` with `Checked::add`. `appendItem` then adds each new item's height, and also checks the sum plus `kPanelMainExtraHeight`, so the add that would overflow still throws where it happens. The fit at scope end can then fail only if a height changed after its add. A destructor must not throw, so that fit runs under `ErrorReporting::guarded`. I only fit if something was appended, which a `m_fitOnScopeEnd` flag consumed with `std::exchange` tracks. `setZoomPercent` keeps its own fit after its scope anyway. I drop the `setChildTop` call because the new item should already have stacked itself below every earlier one. I still need to confirm that `TQitem`'s constructor really adds itself to the panel's stack in that order.

Every path that appends must hold a scope, so I assert `m_buildDepth > 0` in `appendItem`. That also keeps `m_builtHeights` meaningful, since it is only initialised when the outermost scope opens. Items that are null are skipped when summing.

Other places change as well: the header gains the class and the three members, `addChosenQuestions` gains its scope, and the panel stack layout gains hold/release and loses the batch. Other callers of `appendItem` or bulk toggles, if any exist, still need a look.

Tests should pin down the panel behaviour. After two holds and one release, nothing is placed, even when events are processed. The final release places both the outer and the inner stack immediately, with one `childrenRestacked` each. Once released, the stack goes back to Qt's normal deferred layout. For the section, tests should check that questions keep their adding order and that an overflowing add throws at that add.